The menu listing is going to stop carrying photo bytes. Each dish will only say whether it has a photo and how large the stored one is. Because of that, the dish and cart list models need a way for the UI's picture cache to tell when a dish's photo has been replaced. Otherwise a new photo keeps showing the old cached image. A listed dish whose photo changes should also show up as a changed row. The QML side needs this as a `photoVersion` role on both the dish list and the cart.

Right now `sameDish` decides whether a row changed by comparing fields, including `photo`. The models expose `hasPhoto` but nothing that tells one photo from another. When the menu comes from a listing that leaves the bytes out, `photo` is empty on every copy. So replacing Cake's photo with one of a different size would compare equal, and no row change would be emitted. QML that builds an image address from only the dish id would also keep serving the cached picture.

Dish now has `storedPhotoSize` and `photoVersion()`. `photoVersion()` is the byte size whether the bytes are present or left out, and 0 when there is no photo. I'll add `storedPhotoSize` to `sameDish` so a new size marks the row as changed. I'll also add a `PhotoVersionRole` named "photoVersion" to both `DishListModel` and `CartModel`. In the cart it reads from the line's `dish`. I could instead hash the bytes, but the listing doesn't have them, and the size is what the database hands back cheaply. The known limit is that a replacement photo of exactly the same size won't be told apart. The Dish header already documents that, so I accept it here.

The enums in the header need the new role appended after `HasPhotoRole`, and the role docs need updating. QML delegates probably need to put `photoVersion` into the image source, and that still needs a look. The test should store a 5000-byte photo and check a few things. The listed dish has no bytes but `hasPhoto` is true. `PhotoVersionRole` reads 5000. Changing only the price keeps the stored photo. Writing 6000 bytes yields version 6000 and exactly one changed row.